The test that checks the notice shown when settings cannot be saved leaves a stray file where the settings folder belongs if it stops early, which breaks later tests. Blocking the settings folder should be reusable by other window tests and always undone when each test ends.

Right now CannotSaveShowsTheNoticeAndClosesAnyway builds the block by hand. It takes the folder of SettingsFile(), removes it recursively, and writes an empty file at that path, because permission bits would not stop an administrator. It removes that file only on its last line. If an assertion returns early, the blocker stays behind and later saves fail for every test that follows. The logic also sits in one test, so another test that wants failing saves would have to copy it.

I am moving it into a fixture helper, BlockSettingsFolder. The helper records the blocked path in a member, and the fixture's cleanup removes that file after the form is reset and deferred deletes are flushed. This way cleanup runs however the test exits, and it is skipped when nothing was blocked. The helper takes the path from OpenProgramSettings()->fileName(), which is probably the same file SettingsFile() gives, though that is worth confirming. The helper needs QDir and QFileInfo included. Its ASSERT_TRUE only leaves the helper, not the test, so a failed block would show up as a failed assertion and then odd later results. The test still has to show that the notice text appears, that the form hides, and that Closed fires exactly once.